Several end-to-end test files each carry their own copy of the check that a window lies wholly on the screen, and the copies have already drifted: their failure messages are worded differently. Test helpers like this should live in one place, so every test checks and reports the same way.

This test file defines its own expectOnScreen. It reads the screen size through screenSize() and fails if the rectangle's x or y is negative, or if its right or bottom edge passes the screen's width or height. Another e2e file has a near-identical copy, but its message says "the %1 window (...)" where this one says "the %1 (...)". Two copies invite more drift. So I'll move one expectOnScreen into the shared e2e support code, declare it in the support header beside coversScreen, and delete both local copies. I'm not adding a parameter to keep this file's wording, since that would just preserve the drift.

The shared version will use the "window" wording. That means callers here must pass a `what` that reads well with "window" after it. I still need to look at each call site in this file, so its messages don't come out as "window window". The bounds stay exact: a window that ends right at the screen edge passes. The callers' checks on the laptop and tafel cases should behave as before. The shared copy reads g_screen directly, and I need to confirm that holds the same size screenSize() returns.